Some patterns are too costly to decide for a record, and a filter run, a save or a find that meets such a record stops there. Today nothing tells the user which pattern caused the stop or that the rows are incomplete. Find also blocks the window for a long search, cannot be cancelled, and only waits while the log is being re-read, not while other long operations run. The user should get a clear warning that names the pattern. A long find should keep the window busy but cancellable, and typing more during a search should restart it with the new text.

Today `showFilterResults` sets `runningModel`, calls `runFilter`, and clears it again. `actionResultsPress` then marks the window ready. `find` only refuses to start when `readingLog == log`, and it calls `searchForward`/`searchBackward` directly between two cursor changes. The save path reports failure, cancellation or success. None of these paths asks the model whether it stopped on a record it could not decide. The matcher can now return an undecided verdict, and the model keeps a `MatchStop` for it. So the window must read that stop and tell the user, or the rows look complete when they are not.

I want one warning helper, `warnCostlyPattern`, used by all three paths. It shows a modal warning rather than a status-bar line, because the user has to read the pattern and a three-second message is too short for that. Patterns can be long, so I show the first 200 characters and an ellipsis.

Timing differs per path. For a filter run, I copy the model's stop into `runStop` right after `runFilter`, while `runningModel` is still set. It is a QPointer, so I fall back to an empty stop if the model went away. The warning waits until `actionResultsPress` has restored the busy state, so it appears after the progress is gone. I take the stop out with `std::exchange`, so it is told only once. For saving, I read the stop inside the progress scope and warn after that scope ends. A failed save still wins and returns first. On a stop, the status bar says the file holds the rows found before the record. I set `ready` and update the busy state before the modal box, so the window is free while it is open.

Find is the larger change. The model's searches now turn the event loop in slices, so `find` becomes re-entrant. Other operations could start meanwhile, and the search's own model could be deleted if its tab is closed. So I make find refuse whenever `isBusy()`, not only while a log is re-read. While the search runs I set `ready = false` and `findRunning`, and I set `runningModel` so Cancel (Esc) reaches it. Whether `isBusy` also takes `findRunning` into account still needs a look.

If find is triggered again during a search, I record the direction in `findAgain` and cancel the running search. When the outer call returns, it schedules a fresh `findNext` or `findPrevious` with a zero-delay `QTimer::singleShot`. A direct call would recurse inside the nested event loop. I hold the model in a local QPointer and read it only after clearing the busy state. After that the order is: a queued re-search, a vanished model, "Find cancelled.", a costly-pattern stop, and only then the existing "nothing found" messages. That way a cancel or a stop is never reported as reaching the end of the log.

The header needs `runStop`, `findRunning`, `findAgain` and the declaration of `warnCostlyPattern`. The model needs `stop()`, `isCancelled()` and `cancel()`. Tests should pin down several behaviours. A filter run with a costly pattern warns exactly once, after the run ends. The name is cut at 200 characters. Find is refused while a run or a re-read is under way. Retyping during a search restarts it with the new text. Closing the tab mid-search does not crash. Cancel gives "Find cancelled." rather than the end-of-log box. A save that meets the record keeps the earlier rows and names the pattern.